The `cues` command can only export cue regions or import them from a label file. Users have to mark speech by hand. They want a `cues find pauses|words|phonemes` subcommand that finds regions in a recording automatically: between pauses, by recognised words, or by phonemes. The results should be written as cues to a WAV file, like import does.

Right now `runCues` reads `-o`, `--add` and `--tier`, then demands that the first positional be `export` or `import`, and throws a UsageError otherwise. I want `find` accepted as a third verb. I'll pull its many options (threshold, min-pause, min-region, padding, transcript or text, zero-cross, ipa) off the command line through a separate `CuesFindOptions::take`. The parsing and the work then live in their own file, and the dispatcher stays small. The options must be taken before `line.positionals()`, probably so their values are not read as positionals.

Option checks need care in both directions. With `find`, `--tier` belongs only to import and gets rejected. `-o` and `--add` are passed on to `runCuesFind`. With export or import, any find option (`findOptions.any()`) is a usage error, instead of being silently ignored. The usage text in the command table needs the new syntax. Tests should pin down the new error messages, the rejection of `--tier` with find, and the rejection of find options with export and import.